Saving a long roll history to CSV takes much longer than it should, and the time grows with every roll. Users with big histories wait on the save, and a cancel is slow to take effect. Every line repeats work whose result barely changes from line to line, and the save's buffer is wiped again for each block it writes. The save should be much faster on large histories. The file must stay byte-for-byte the same: the same marks on left-out dice, the same totals including wrap-around, and the same expression lines. Dice wider than a byte must keep working too.

Today `AppendLines` handles each roll the same way. It looks up the time field, the request and the ignoring text. It works out a room size with `LineRoom`. Then it calls `ReadResult`, which decodes the stored values into `FResult` and runs `ScoreRollValues` to build the full engine result with its marks. `WriteCsvLine` then formats everything. An expression line is handled by shrinking `Out`, appending, and reading the size back. At the end `Out` is cut to what was used. The save clears the block after every write, so the next call's `resize` zero-fills about a megabyte again for every block.

Most of that work repeats. Within one second and one set-up, the time, sides, count, adjustment and ignoring fields are identical, yet they are formatted again on every line. The scored result object is also more than the CSV needs. A line only needs to know which one or two dice are bracketed and what the total is. So I want to cache the fields before the values in `FPrefix`, keyed by the second (time divided by 1000, floored) and by all four request fields. A separate `FHasPrefix` flag marks the cache as valid, because -1 could be a real second. The values are read raw through a new `ReadValues`, which I split out of `ReadResult`. For dice of at most 255 sides whose bytes lie in one run, a new `NarrowValues` returns them directly from the store.

For scoring, I could call `ScoreRollValues` and read its marks, but that brings back the object I am trying to skip. Instead I work out the marks from the values alone, matching the engine's rule: drop the first die holding the smallest value for lowest, and the first die holding the largest for highest, unless it is the same die. One pass finds the minimum, the maximum and the total, and it vectorises well. After that I find where each first occurs. For byte values I use `memchr`. For wider values I use a branch-free backward loop, so the last assignment lands on the first index. The total is `uint32_t`, starts at `TotalAdjust`, and subtracts the dropped dice, so it wraps the way the engine's does. When highest comes before lowest in draw order, I swap the two marks so the runs between them come out in order.

Edge cases need care. With no dice, the function returns the total as just the adjustment and writes no values. The final `at - 1` that strips the trailing space only applies when there are values. When every die shows the same value, the lowest and highest are the same die, so with both modes only one bracket appears. Unmarked values of 1000 or more skip the small-number table and use `to_chars`. Totals below a million now go through the table in `WriteNumber` as thousands plus three digits. The 4-byte `memcpy` from the table can write past a short number, so the room I reserve must cover that: 13 bytes per die, 11 for the total, and 2 for the line's end. The prefix buffer reserves 11 bytes for each number it formats.

Beyond the writer, `AppendLines` becomes `WriteLines`, which takes a `*Used` offset and never shrinks `Out`. The save allocates its block once, copies in the header, writes only `used` bytes, and resets `used` to zero instead of clearing. Expression lines go through a scratch string and are copied in. `FResult` goes away, so `AppendLine` uses `Result()`. The header gains `<vector>` and the new members.

Tests should pin down three cases: dice wider than a byte with both marks, the highest drawn before the lowest, and an adjustment that wraps. A real save should produce the same line as `csvLine` when it follows a line with a different set-up but the same second. That proves the cached prefix is not wrongly reused.